The script tests drive the calibration dialog end to end through main, but nothing runs the service commands (list, restore, verify, dump) that way. A mistake in how main parses the command line, passes the virtual stick's options to the simulated device, or maps outcomes to exit statuses would not be caught. I want end-to-end coverage of those commands against the virtual stick, including failures: a stick that keeps nothing, a wrong bit, an unknown device, an incomplete file and a misplaced option. Since the test file grows, its repeated setup and the saved-file transcript test should be tidier too.

Today the worked-example test builds its expected record inline. It copies kWorkedExampleBlock into a CalibrationBlock, unpacks it into a CalibrationRecord with UnpackCalibrationBlock, and compares dump.txt with FormatCalibrationFile of that record. The new service-command test needs the same record to write a valid block.txt for restore and verify. So I will move those four lines into a small helper that returns the record and use it in both places, rather than duplicate the unpacking.

The transcript test for saved paths keeps four parallel views of the same four files: the names in the script, a loop over the shown lines using "s literals, a second loop over the names that must exist, and a separate existence check for the hostile name. Adding a case means touching several places. I will turn it into one table with the saved argument, the path written relative to the folder, and the path shown in the transcript. The script is built from that table and each row is checked for both existence and its transcript line. The absolute path is the awkward row: it is written as abs.txt under the folder but shown in full. The hostile name is written with its raw control bytes but shown with U+FFFD in their place. The two separate searches for ESC and BEL collapse into one find_first_of. Once that is done nothing uses string literals, so the using-directive goes.

The new test is also a table: arguments, expected status, and a fragment of stdout and of stderr. An empty fragment matches trivially because find("") returns 0, which keeps rows short. The first five rows share e.bin and run in order, and that ordering is deliberate. list reports the simulated serial KX9SIM0001. restore then writes block.txt and reports it was read back and verified. verify selects the stick by that serial and confirms it holds the block. dump to "-" prints a known field, and a dump with --sim-reply-latency 700 still succeeds and names its output file.

The failure rows pin the status codes. Status 1 covers a stick that ignores writes, which must fail with "does not read back as". It covers --sim-flip-bit=0x70, which must name the mismatching field, Initial_Pos_Y, with both values. It also covers an unknown --device, which must list the virtual stick that is present. Status 2 covers a file missing Initial_Pos_X and an option placed after the command name. Both restores that fail with status 1 pass --no-backup. A dated backup taken by another restore in the same second would probably collide with the first, so the test avoids depending on timing.

Whether main really forwards each of these options to the simulated stick, and whether the exact message texts match what the commands print, still needs a look in the command and simulator code. The test is meant to expose any gap there, not assume it away. If a fragment differs, I fix the test to the real message only when the real one is equally specific.

On failure the test should show which arguments failed and the captured stream, so each expectation streams c.args plus stdout or stderr. What it must pin down is routing through main: the command reached, options before the command honoured, and a misplaced option rejected with status 2. It must also pin the 0/1/2 status split and enough message text to tell the failure kinds apart, without freezing whole transcripts that belong to the unit tests of each command.